When a local database file is copied to the server, any table left over from an older release that the program no longer uses is silently left behind, with no mention in the report. The copy report should name each such table and its row count, and say that the data stays in the file. That way the operator knows nothing was lost without notice.

Right now copyToServer copies the tables the program knows. It reports rows per table and says the row counts match, then returns exit code 0. A table in the file that is not in the copied list never shows up in that text. An operator reading the report could assume everything moved across. I'll go through file->tables() after the summary and skip any name that matches a copied entry case-insensitively. For the rest I'll count rows and add a line saying the table was not copied, the program does not use it, and it stays in the file. I'm not copying or dropping these tables: the program has no schema for them on the server. The table name comes from the file itself, so I'll quote it and double any embedded quotes rather than treat it as SQL. The count label needs the singular "linha" as well as "linhas".

For the test, I'll build a level-111 file, add a fornecedores table with two rows, and run the copy to a fresh server schema. The test checks that the exit code is still 0 and that the report names fornecedores with "2 linhas".